Saving a character sheet can fail for many reasons, but the user always gets the same message, that the file cannot be created. A missing folder, a read-only file, a folder or pipe given as the target, and a full disk all look alike, so nobody can tell what to fix. Each failure should name its cause in Japanese, and the earlier file must stay whole. Saving must also work into a folder that forbids new files when the sheet file itself is writable. Loading a named pipe must fail cleanly and not hang.

Today `writeSaveFile` turns every failure into `FileError::cannotCreate` with the native path. The existing test relies on this: writing into a missing folder is expected to give exactly that message. The size-limit test only checks that some `FileError` was raised. The user reads one sentence whatever went wrong. For a full disk, where the file was created and the write failed afterwards, that sentence is plainly wrong. The report writer has the same fault, and its test moves to a disk-full message too, so the mapping from cause to message should probably live in one shared place.

I want the message chosen from the cause the system reports. A missing path becomes "ファイルが見つかりません". A refused target, whether a folder, a pipe or a read-only file, becomes "ファイルへのアクセスが拒否されました". A write stopped by the size limit becomes "ディスクがいっぱいです". Any other errno becomes "I/O エラー (n)" with the number. I could show the platform's own error text instead, but it would not be Japanese and would read differently on each system. A short fixed set with a numbered catch-all keeps every message known.

The write goes to a temporary file beside the target. That causes two problems. In a writable folder, renaming over a read-only file succeeds, so the user's protection is silently lost. The target's own state therefore has to be checked first, and the check has to report access denied while leaving "old" in the file. A folder or a pipe as the target must also be refused and left as it was; the pipe must never be swapped for a regular file. The other problem is a folder that forbids new entries. There no temporary file can be made at all, yet the user's own writable file sits inside. In that case I write the file in place. It is weaker than a rename if the write fails halfway, but it beats refusing a save the user has every right to make. It must leave nothing else behind in the folder.

Loading has its own trap. Opening a FIFO for reading blocks until a writer comes, so the load has to stop before it reads and return `SaveFileResult::CannotOpen`. The sheet it was loading into must stay untouched.

Some of these cases cannot be tested as root, because a superuser ignores permission bits. I bring in an `OrdinaryUser` helper that probably drops privileges for a scope, and I put only the write inside that scope. The size-limit test needs no helper, since a file size limit binds even a superuser. In the locked-folder test I give the folder back its write bit afterwards so `QTemporaryDir` can clean up. For the "other cause" row, a symlink named `loop` that points to itself makes `loop/a.pkd` fail with ELOOP. That errno fits none of the named causes.

The data-driven test should build one temporary folder for every row, holding a subfolder, the loop link, a FIFO and a read-only file with "old" in it. It should make that folder writable only by its owner and compare the exact message for each target. Afterwards it should check that the read-only file still holds "old", the folder is still a folder, and the pipe is not a regular file. The size-limit test becomes `aFailedWriteLeavesTheEarlierFileWhole` and compares the disk-full message. It keeps its checks that the earlier bytes remain and that no stray file is left.